The browser version cannot see the new solving features. Pencil letters do not reach screen readers under their own name. The commands on offer do not say whether Check and Reveal are available. The choices do not carry what pupils may do: check, reveal, or see the timer. The web page needs all of this to match the desktop build.

This file turns session data into emscripten values for the web page. Today ShowsName knows hint, letter, wrong and empty, so a cell with CellShows::Pencil would fall through to "empty" and a screen reader would hear a guessed letter as blank. I add a "pencil" case there, matching the desktop accessibility text. OfferData sets commands, puzzle, solving, viewButton, undo and redo. I add check and reveal from the Offer so the page can enable or disable those buttons. ChoicesData needs the pupil rules as well.

I give the rules their own RulesData function returning {check, reveal, timer} rather than setting them inline. That keeps ChoicesData flat, and the page may probably need the rules elsewhere too. The header comments have to list the new fields and the "pencil" value. The web page's own script still needs a look so it reads these fields. A test should pin down that a pencil cell reads as "pencil", and that the rules round-trip through ChoicesData.